The errors raised when saving or loading printer settings still reach the user in English. That covers the general "Printer settings file …" wrapper and each of its reasons: no printer to save, no printer to restore to, a file shorter than its header, an incomplete settings block, and a read error. Other parts of the program, such as picture reading and colour management, are being moved to Russian messages. The printer-setup messages should be in Russian too, so that the user reads one language and can act on what the message says.

TPrinterSetupError builds its what() text from a fixed frame, u"Printer settings file \"%1\": %2"_s, filled with the file name and a reason. SaveSetup and LoadSetup throw it with short English reasons. SaveSetup throws when DeviceMode is null or the driver's SettingsBlockSize() is not positive. LoadSetup throws when that size is not positive, when fewer than kHeaderSize bytes can be read, when the stored size is negative or runs past the end of the file, and when reading the block returns fewer bytes than requested. That last reason carries file.errorString(). The picture readers and the colour transform are switching to Russian wording, so this file would be the one place still speaking English.

I am translating only the strings and leaving the exception type, the m_fileName member and every condition as they are. A catalogue such as tr() or a .ts file is the other option, but the neighbouring code writes Russian literals directly in u""_s strings. Following that keeps things consistent and adds no infrastructure. For the frame I am replacing the escaped straight quotes with «» guillemets, which are the normal Russian quoting and need no escaping. The "no printer" reasons become clearer in Russian: nothing to save, nowhere to apply the settings. I am keeping the "ошибка чтения:" prefix on all three read failures so they stay recognisable as one group.

file.errorString() still comes from Qt, possibly in English, and I cannot change that here. The text goes through toStdString(), which encodes it as UTF-8, so whatever shows what() probably has to decode it as UTF-8; that needs a look. A test should load a truncated file and check that the message contains the file name inside «» and the Russian reason. Any existing tests that match the English text will need updating.